Several canvas drawing routines (the 3D canvas's font shadow, rotated labels, buffered-image display and 3D pie, plus the 3D canvas's smooth shadow and HTML text output) restore what they changed by hand-written try/catch blocks. Each block repeats the cleanup twice, and the cleanup is easy to get wrong. In `ShowImage`, for example, the default canvas is not put back if ending the open scene throws. Every one of these routines should reliably put back its fill, matrix, text alignment, gradient, blending, front plane, scene and canvas when it is left, normally or by an error. Existing behaviour must not change.

Today each routine opens something and then wraps its work in a try/catch. The catch block repeats the restore code and rethrows, and the same restore code appears a second time after the try. `DoFontShadow` saves the fill colour and kind, optionally calls `BeginBlending`, and undoes both in two places. `RotateLabel` sets the matrix and resets it to `M0` in two places. `Pie3D` brackets the whole drawer sequence with `BeginBlending`/`EndBlending` when `Transparency` is non-zero. The duplication is where the bugs hide. In `ShowImage`, the catch only covers `TransferBitmap`. If `ISceneOpen->EndScene()` or `DestCanvas->BeginScene()` throws, `SetCanvas(DefaultCanvas)` never runs and the object is left pointing at the wrong canvas.

The tools already have a small template, `TRestoreOnExit`, that runs a callable when its scope ends, but it lives in the chart-level scope header, which pulls in the panel. Canvas code should not depend on that. So I move it into a canvas-level header, `CanvasScopes.h`, which the tools header now includes. I add two bracket classes next to it. `TBlendingScope` takes the canvas, the rect, the transparency and a flag saying whether to open at all, so the `Blend` booleans go away. `TFrontPlaneScope` pairs `FrontPlaneBegin`/`FrontPlaneEnd` and lets the marks-tip tool drop its try/catch. A generic lambda could cover blending too, but named scopes are used often enough to read better and cannot be paired wrongly.

Order matters, because destructors run in reverse. In `DoFontShadow` I open blending first and the fill restore second. On exit the fill comes back before blending ends, which matches the old sequence. I capture the old colour and kind inside the lambda's init-captures before setting the solid fill. In `ShowImage` I declare the `SetCanvas(DefaultCanvas)` restore first, at the very top, so it runs last and runs whatever else fails. Inside the buffered branch, the `FDirty = false` restore comes next and the `EndScene` restore comes after `BeginScene`. On a normal exit this gives EndScene, then the dirty flag, then the canvas, the same order as before. One deliberate widening is that `FDirty` is now cleared and the canvas restored even if `BeginScene` throws, and the canvas is restored even if the earlier scene close throws. The unconditional `EndScene` after `BeginScene` matches the old behaviour, which also ended the scene whether or not `Began` was true. In `Pie3D` I keep the block braces so the body's shape stays recognisable.

The old comment on `TRestoreOnExit` said the restore must not throw. Closing a scene or ending blending can plausibly throw, so I want the template to report a failing close when nothing else is in flight. When an error is already propagating, the close failure should give way so the original error is the one that surfaces. The destructor therefore has to be allowed to throw and has to check for an exception already in flight.

The same treatment applies beyond this file. It covers the gradient restore in `TCanvas3D::SmoothShadow`, which should keep freeing the saved gradient on every path, so I wrap it in an owning holder inside the lambda. It also covers the alignment restore in `HtmlTextOut`. Each of these needs the new include. Call sites that used `TRestoreOnExit` through the tools header probably keep compiling through the transitive include, but that is worth a build check.

The test should run the same body twice, once exiting normally and once throwing. It should stack a `TRestoreOnExit`, an active `TBlendingScope`, a disabled one and a `TFrontPlaneScope`. Inside the scope it checks that transparency and the front-plane count changed. Afterwards it checks that the restore ran, the transparency stack is empty, transparency is back to the starting value and the front-plane count is zero. Two more cases pin the close-failure rule: a throwing restore on its own propagates, and a throwing restore during another exception yields to the first error.